TdhFormatProperty needs to render more kinds of properties the way Windows does, and tests should lock that in. Signed 64-bit integers should print as plain decimal with a minus sign. 64-bit hexadecimal values should show all sixteen digits after "0x". UTF-16 string properties should come back unchanged, surrogate pairs included, with only lone surrogates replaced by U+FFFD. A counted (non-null-terminated) string should stop at its first zero character, while the reported bytes consumed still cover its full declared length. Tools that decode event payloads depend on getting the same text and byte counts.

The existing test for TdhFormatProperty covers only a 32-bit value shown as HEXINT32, plus the invalid-data and not-supported error paths. Its output buffer holds 16 char16_t, which is enough for "0xFFFFFFFF" but too small for a 64-bit value with a "0x" prefix. A decimal of -1234567890123 fits, but the 32-entry buffer leaves headroom. So I enlarge the buffer first and then add cases for TDH_INTYPE_INT64 and TDH_INTYPE_HEXINT64. The hex value 0xABCDEF0123456789 has high bits and mixed letters, so a 32-bit truncation, lowercase digits or dropped leading digits would all show up as failures.

Strings are the more delicate part. A UTF-16 payload is UTF-16 already, so the formatter should copy it unchanged and not convert it through a narrower encoding. Only ill-formed code units should be touched. I still need to check whether the current implementation takes a detour that splits pairs or drops characters. That would explain any mismatch. The test data mixes everything in one short run: "a", U+1F600 as the valid pair D83D DE00, a lone high surrogate D800 followed by a non-surrogate "b", then a lone low surrogate DC00, then the terminator, then a trailing "z". The expected output keeps the pair and turns each lone surrogate into FFFD.

The byte count is the subtle edge. For TDH_INTYPE_UNICODESTRING the terminator sits at the seventh unit, so consumption should be 14 bytes. That is seven char16_t including the zero, not the whole 16-byte buffer, and the "z" after it is ignored. For TDH_INTYPE_NONNULLTERMINATEDSTRING with a property length of 8, the text still ends at the first zero. Consumption, though, should be 16 bytes, the whole counted span of 8 units. This only holds if the length counts characters rather than bytes in this path, and I need to confirm that against the implementation. Both cases print the same text, which pins down that "counted" changes how much is consumed, not how much is shown.

The code that has to change is the formatter itself. The integer path must take the signed branch and full 64-bit width. The string path must copy UTF-16 with surrogate validation, stop at the first zero, and report consumption as described. This test file only gains assertions. Both string checks start with a buffer of 16 units, which fits six characters plus a terminator, so size handling is not exercised here.

The assertions compare whole std::u16string values. A stray extra unit or a missing replacement then fails the test, where a prefix check would not. Placing the lone high surrogate right before a plain letter checks that the pair detector looks ahead and does not swallow the next unit.